The year view's text cache keeps a pre-drawn image of every text for each colour pair and device pixel ratio. It should instead keep only each text's layout, so the same text in another colour or at another ratio is not laid out or drawn again. The year picture must stay pixel-identical to plain drawText, and the benchmark should keep measuring the cached path.

Today the cache shapes each text once, then builds a stamp per text, colour and background: a QImage at the device ratio with the background filled and the glyph runs drawn on it. Use drops every entry whenever the font or ratio changes. So stamps multiply with every colour pair, and a change of ratio throws away even the layouts. Most of the cost I want to avoid is the shaping and measuring, not the blit. I am keeping the glyph runs and extent per text, keyed only by the string, and placing them with the painter on each paint. Then colour and ratio leave the key, and Use only needs the resolved font.

This benchmark file has to follow the new cache type. PaintYear takes the new cache. BM_YearPicture_TextStamps becomes BM_YearPicture_KeptTextRuns, so its name says what is timed against BM_YearPicture_PlainDrawText. The header comment also has to stop speaking of stamps. The rendering tests get the same rename. What they must pin down is unchanged: the picture at ratio two drawn with the cache equals the one drawn with plain text, pixel for pixel.